Full-precision profile stamps cannot use the per-row kernel dispatch yet. The kernel table built by RowKernelsFor offers a row routine only for packed profiles and rays. It has nothing for a canvas of R, G, B floats screened with full-precision samples. I want a portable full-precision profile row and an AVX2 one, dispatched the same way the existing kernels are. Then the full-stamp path can share the forced-set and processor-detection selection, and the AVX2 version can be checked against the portable one.

At present StampRowKernels carries two entries, profileRow and rayRow. RowKernelsFor hands back either the AVX2 pair, when kAvx2 is requested and ProcessorHasAvx2 holds, or the portable pair. The full-stamp code has no slot to go through, so I'm adding a third entry, fullProfileRow, for FullProfileRowTask. I'm filling it on both branches, so no set returns a null pointer. The portable routine is the reference that the AVX2 one must match. It follows ScreenRayRowPortable's shape: it starts at pixels plus 3·begin and steps three floats per column over [begin, end). For each column it computes the distance with HypotOfMagnitudes from the widened table, absDx[c] and absDy, skips when d >= count, and otherwise applies ScreenShare to each channel against sample[ch][d]. That header include is why the full-context header comes in. I'm using the existing ScreenShare rather than writing 1 - (1 - a)(1 - s) inline, so that rounding matches the full-stamp code's other use of it, as the task comment's s + a(1 - s) form implies.

Edge cases: columns outside [begin, end) are never touched, and a pixel at distance count or beyond stays bit-identical. The AVX2 version must also stay inside the box's columns, even at the row's tail. A test should compare portable against AVX2 across begin/end values that are not multiples of the vector width. It should check untouched pixels bit for bit and include d at count - 1 and at count. The full_stamps.cpp caller still needs a look to switch over to the table.